A new database file made from the built-in template only opens with the shipped default password. A user who has set their own database password gets a new file that will not open with it. New files should open with the configured password, and only with that one.

Right now CDBTemplate::Data() reads the template resource and returns its bytes unchanged. The template was built with the shipped password, and its header records that password's digest. So every file written from it matches the shipped password, whatever CQDDBConnect::DatabasePassword() returns. I could rebuild the template per password or re-key the file after opening it. Patching the bytes at the one place they come from is simpler, though. It also covers every caller of Data(), including Write.

My plan is to take the configured password as UTF-8 and compute its digest with tavlex_db::PasswordDigest. I will write that digest big-endian into the header's four-byte user version at offset 60, replacing the shipped value. If the resource is too short to hold that field, I return an empty array, the same way a failed open is treated. A test should write a file from the template after setting a non-default password. It should then check that the file opens with the configured password and is refused with the shipped one.